The window holds every watched log's full figures and its reader for as long as it runs. With some 20,000 logs, that is costly in memory. The totals still need to follow single logs as they change. They must work from whatever lighter thing the window keeps for each log, with the same counts, not only from full run figures.

Right now AddToTotal takes a RunFigures. It adds or takes away runs, cycles, failures, shutterFailures and benchFaults, scaled by times, and WorkOutTotal then works out the MCBF and bound again. The window is moving to keep a RunRow per log instead of a shared RunFigures, and its RunFile now goes away once the log rests. So the window's running totals will be fed rows, not figures. One option is a second overload for RunRow. Another is to have the header know about the window's type. Both would couple the report layer to the window, or duplicate the body. Instead I make AddToTotal a template over any type that has cycles, failures, shutterFailures and benchFaults under those names. I move its body into the header and out of the source file. WorkOutTotal stays separate and is not a template.

A RunRow probably has to expose those four fields as plain members. Something like file() being a function does not matter here. The field types should stay integer so that times times each count stays in int64_t. A test should check that adding and then taking away the same row leaves a total's counts as they were. It should also check that a RunRow and the RunFigures it was made from add the same amounts.